The NAND writer gives no account of what the driver's ECC had to do while a partition was written and read back. An installation's result should report, for each NAND partition it wrote and in total, the bits corrected and the ECC steps that failed. That way weakening flash shows up before it loses data.

The NAND writer reads every page back, but the outcome an installation reports carries nothing about the correction the driver applied along the way. I want the writer to take the driver's ECC statistics around its read-backs. It should keep, per partition name, the difference it measured. I expose this through this header as a process-wide list plus a clear. The installation entry point clears the list before run_update, then copies each partition's counts into the matching written slot and sums them into the result. I use a list keyed by name rather than adding fields to write_job because that struct's size is pinned by a static_assert for existing callers.

The tallies are "since the last clear". A partition written twice in one run should keep only its latest counts, so a repeated name replaces its entry instead of appending. I also add a geometry check, so a caller can refuse a partition with an unsupported page or spare size before writing, with the writer's own message. A test should pin down that a partition with no NAND tally reports zeros. It should also check that the sums equal the per-slot counts and that a second run starts from cleared tallies.